When an upstream answers a request with a burst of data, the input socket's receive buffer overflows before the event loop gets to read it, and packets are lost. Today the buffer is only raised when it is below a small minimum. Upstream sockets should instead ask for enough receive space to absorb a burst of roughly two seconds of an 8 Mbit/s stream. They should accept whatever the system grants and still work when the request is refused.

In prepare_isock, after reading the current receive buffer size, the code calls set_rcvbuf only when size is under kMinRcvbuf (1480) and fails the socket if that call fails. Anything at or above 1480 is left as the system default. That default is probably far too small to hold a burst that arrives before the event loop drains the socket. I want to ask for about 2 MiB, enough for roughly two seconds at 8 Mbit/s. SO_RCVBUF alone is clamped by the system cap, so where SO_RCVBUFFORCE exists I try it first, since it lets a privileged process go past the cap. If it is refused, I fall back to plain SO_RCVBUF, and the kernel grants what it can.

The new request is best effort, and a refusal must not turn into a failure. I only attempt it when size is below the wanted value. The old rule keeps its place as the hard floor: only when both requests are refused and size is still under kMinRcvbuf do I call set_rcvbuf and fail on its error. Because the granted size depends on the system, a test cannot expect an exact number. Instead it should check that the upstream socket's buffer is larger than a freshly opened socket's default.